Errors that have no operating-system cause are built by hand in several places, each with a bare zero code next to the message. Link resolution in the walker does this too. These errors should be made one consistent way, with messages unchanged, so the error type can evolve without touching every call site.

When the walker resolves a link, it reports two failures that have no OS error behind them: a target that is not valid UTF-8, and a link with no parent folder. Each is built by aggregate-initialising Error with 0 as the code and a fixed string. That zero is a magic value meaning "no OS error", and it ties this code to Error's field layout. Other files use the same pattern, such as the thread-pool name checks and the invalid-pattern error in run_scan, and they move to one helper for message-only errors. Error's existing kind() also replaces the free is_not_found, and context wrapping moves to error_in_context.

I use the shared plain_error helper here rather than keep Error{0, ...}. Literal construction would have to be redone wherever Error's representation changes, and it leaves the kind of these errors to whatever the zero happens to mean. The message texts stay exactly the same. The status error from file_status is still passed through untouched. Any other Error{0, ...} sites in the project still need a look. A test could trigger the non-UTF-8 case and the missing-parent case and pin down both messages. It should probably also check that these errors do not report ErrorKind::kNotFound.